When the relay cannot delete one of its program files, such as the ready file, the claimed request or the error file, nobody finds out. Removal ignores the result, so a ready file that is still there looks the same as one that is gone. Callers that want to handle their own retries and logging also have no way to make one quiet, whole-file write attempt and get back the error code. On top of that, tests cannot make the file calls fail. We need removal to report whether the file is really gone, with the system error available when it is not. We need a single silent write attempt that returns its error. And the file-system calls in this code should be able to fail on demand in tests, so the failure paths can actually be exercised.

Right now `ProgramFiles::remove` calls `DeleteFileW` and throws the result away. Callers like `stopCurrentStream` and `handleRequest` remove "yt_ready.txt" and then carry on as though it worked. If a scanner or a reader still holds that file, the game may go on seeing a ready file for a stream that has ended, and the relay never knows. `write` has the opposite problem for some callers: it logs a failure and tries once more. That suits most callers, but not one that wants its own retry policy or its own message.

I'll have `remove` return bool. It returns true when the delete succeeds, and also when the error is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Many calls remove files that may never have existed, "yt_error.txt" for example, so a missing file should count as "gone" and not as a failure. In every other case I read `GetLastError` once, compare it, and call `SetLastError` with it again before returning false. That way the caller can still read the real code even if something between the failing call and the return disturbs it. The header comment will say this: true when gone, otherwise the error is in `GetLastError`. `deleteStreamFile` already treats not-found as done, and its retry loop stays as it is.

For the quiet write, I'll add `writeOnce`, which just calls `writeThroughTemporary` on the program path and returns its DWORD. That is 0 on success, or the system error. If the write comes up short without an error code, it returns `ERROR_WRITE_FAULT`. I'd rather not give `write` a flag to turn off logging and retrying, because that muddies a function most callers use correctly. A separate name makes the one-attempt meaning obvious at the call site. The caller is probably the new ready-file withdrawal logic, which will need a look to confirm how it uses both calls.

For testability, the raw calls that can fail in interesting ways go through the `os::` wrappers:
- `deleteFile` in `remove` and `deleteStreamFile`
- `writeFile` and `moveFile` in the temporary write
- `moveFile` in `claim`
- `fileAttributes` in `size`

`claim` and `size` pass a `Seam` tag (`Claim`, `Size`), so a test can fail the claim rename without also failing the temporary-file move, which uses the same underlying call. I'm leaving the cleanup `DeleteFileW` of the temporary and the `GetFileAttributesW` in `exists` as direct calls. Making those fail adds nothing useful right now. The other translation units, covering sockets, the stream file read and process creation, move to the same wrappers, so everything fails through one mechanism.

Some edge cases matter. `claim` still returns the `MoveFileExW`-style result, and its error has to survive to the caller. The new claim handling distinguishes `ERROR_SHARING_VIOLATION`, which means the game is still writing, from other errors, so the wrapper must not change the last error. The same applies to `remove`: a wrapper that clobbers the last error would make a real failure look like success or the wrong failure.

Tests should pin down the following. `remove` returns true both for an existing file and for a missing one. It returns false when the delete is forced to fail with, say, access denied, and `GetLastError` still holds that code afterwards. `writeOnce` returns the injected error when the write or the move fails, and leaves the target's old content in place. A failed `claim` keeps the request under its original name and exposes the injected error. A forced failure of `size` returns 0.